Screen-reader users get no usable name for the explanation text area (Memo1) or for the wage breakdown chart (Chart1). Every other field and button already announces its caption. Both should carry a meaningful Czech accessible name, "Vysvětlení" and "Graf rozdělení mzdy", so the calculator is navigable without sight.

The test FieldsAndButtonsCarryTheirCaptionsForScreenReaders walks a table of controls paired with expected names. For each control it queries QAccessible::queryAccessibleInterface and checks the name. It covers edits, Button1 and CheckBox3, but not Memo1 or Chart1. Those two probably have no caption label tied to them, so assistive tech has nothing to announce. The fix on the form side is probably to give both an explicit accessible name, e.g. via setAccessibleName, where they are built. Buddy labels don't fit: there is no label to pair with. The chart is a custom widget, so its accessible interface may need a look to make sure it reports the name.

In the test, I extend the table with both entries. I include ui/chart/wage_chart.h so form_->Chart1 has a complete type. That is probably needed so the pointer converts to the QWidget/QObject the table expects. The test should pin the exact Czech strings, "Vysvětlení" and "Graf rozdělení mzdy".